Some key tests take their VKey from a variable whose value cannot be worked out. Today those tests can still be given a new key, and that edit may be wrong. The editor should refuse such a test and give the user a plain reason.

Right now CheckVKey looks only at the range of the value and at whether a high VKey fits an 8-bit parameter. It says nothing about where the test's key really comes from. The session now knows when a key is kept in a variable, and it knows when that variable's value cannot be told, through KeyTest::Changeable(). Both SetVKey and the new chord setter go through CheckVKey. So the check belongs there, at the very start, before the range check. Then every path refuses in the same way, and I don't have to repeat the condition at each caller. The menu items are also greyed out for such tests, but CheckVKey is still needed as the guard for any other caller.

This needs a new KeyRefusal value, KeyUntold, added to the enum. It also needs a matching case in RefusalText, or the switch falls through to an empty string and the user sees no reason. The text should read well after a test's name, like the other messages do. A test should pin down a few things. An unchangeable test is refused with KeyUntold even when the value is in range, and this refusal wins over the range and wide-parameter refusals. Changeable tests go on behaving as before.